Writing one setting into an INI file currently rewrites the whole file's line ends. Mixed CRLF and LF lines are all unified to one style, a missing final newline gets added, and a trailing lone CR shifts. A UTF-8 byte-order mark at the start hides the first section from readers. Failed writes, and files that exist but cannot be read, are silently ignored. A write should change only the line it writes. A leading byte-order mark should be skipped on read and kept in the file. A failed write should return false and tell the program the path and the reason, so the user can be shown it.

Today `split` picks one line end for the whole file: "\r\n" if the content contains it anywhere, otherwise "\n". It then splits on LF and chops one trailing CR from each piece. `joined` glues the lines back with that single end and always appends one more. So every write rewrites every line end in a mixed file and adds a final newline that was never there. A file ending in "a=x\r\r" comes back as "a=x\r" plus the chosen end. The `endsWithNewline` flag is computed but never used when joining. Nothing strips a UTF-8 byte-order mark either, so the first line's text starts with those three bytes. `sectionName` then probably fails on it, and the first section and its keys become unreachable.

The cause is that the structure throws away each line's own terminator. A tidier normaliser, or honouring `endsWithNewline`, would still lose mixed ends. So I keep each line as a pair: the text a reader sees, and its end byte for byte. The end is the LF plus one CR right before it. For a last line with no LF, a single trailing CR counts as the end, and an empty end is allowed too. `joined` then just concatenates text and end, and unchanged lines reproduce exactly. For lines a write adds, I take the first end in the file that finishes with LF, defaulting to "\n". The byte-order mark is held aside in `IniText` and written back first. I prefer that to teaching `sectionName` to ignore it, because then the first line's text is clean everywhere, including `writeIniText`'s own scan.

Insertion needs care, so one helper should do it. Adding after a last line that has no end means giving that line the file's end first. Adding after a lone trailing CR turns it into CR LF, which a reader splits at the same place. The new line always carries the file's end. A replacement changes only `.text` and keeps the old end. A file ending "b=0" with no newline therefore stays without one, and an added section after "c=\r" yields "c=\r\n[s]\r\nB=1\r\n". Every place that reads `t.lines[i]` as bytes must use `.text` instead. That covers `locate`, `ReadIni`, `readIniText` and the continuation-key loop in `writeIniText`.

For failures, `readAll` should report an error string instead of a bool. It stays empty when the file simply does not exist, because that case still means "create it". It is filled when an existing file will not open or a read errors. `WriteIni` and `writeIniText` return bool. They return false without writing when the read fails, so a fragment never replaces an unreadable file. They also return false when `replaceFileContents` fails. Both paths go to one process-wide handler set through a setter, with nothing installed by default. The read message names the file with native separators. For the write path I rely on `replaceFileContents` handing back a reason through an error out-parameter. I need to check that it offers one and that its text names the file.

Callers that ignored the old void return still compile. I should still look at where the program starts up and install a handler that shows the message. Any caller that should react to false also needs a look. The header comment has to describe the new line-end, byte-order-mark and failure behaviour.

Tests should pin several things: a byte-order-mark file reads its first section, survives `WriteIni` and `writeIniText`, and still begins with the mark. A table of byte-exact cases should cover a lone CR at the end (both added and replaced), mixed ends (both added and replaced), a missing final end, and a section added after a lone CR. In each case the other keys must read as before. A failed write should return false and reach the handler with the path. A fuzz round trip can check that only the written line's bytes change.